In the desktop app's grid view, two things don't work as users expect. First, if a user types a value into a grid cell and clicks a tool button (for example Save) while the cell editor is still open, the typed value is lost, and the action runs on the old value. Whatever was typed should count before the click that follows it. Second, grids offer no way to add or delete rows from the keyboard or a context menu. Users need Insert to add a row and Ctrl+Delete to remove one, both also on the right-click menu. These commands should be available only while the grid is editable, and delete only when there is a row to remove.

Right now GridView builds a plain QTableView whose cells are edited by the stock or combo delegates. The delegate writes its data back only when the editor closes, and that happens on focus loss or Enter. A tool button that doesn't take focus, such as an action bar QAction, fires while the QLineEdit is still open, so the dataset never sees the typed value. The form-level fix goes in FormView::run: before the outermost piece of work is dispatched, it asks the focused control and each grid to commit what was typed. The grid needs its own way to do that.

QTableView's commitData and closeEditor are protected, so a GridView can't reach them from outside. I'll subclass QTableView inside the file as GridTable. It gets a commitEditor that does nothing unless the view is in EditingState. Otherwise it takes the index widget at the current index, commits it and closes it with NoHint. Closing as well as committing matters, because an editor left open would later commit again on focus-out, or show stale text after the model refreshes. GridView::commitTyped then casts table_ to GridTable. That cast holds because the constructor is the only place table_ gets created. I'll keep table_ declared as QTableView* so that table() still returns what the tests use. Looking up the editor with indexWidget(currentIndex()) assumes the open editor sits on the current cell, which holds for edits started by clicking or by key. FormView's committing_ guard stops the commit itself, whose model setData may go through run, from re-entering commitTyped.

For the row commands, I'll create two QActions owned by the table: "添加行" on Insert and "删除行" on Ctrl+Delete. Both get Qt::WidgetShortcut so the keys don't fire in another grid or editor, and ActionsContextMenu puts them on the right-click menu for free. Their handlers go through run_, so they get the same dispatch, error handling and refresh as the other events. Delete checks that the dataset is active and not empty before calling deleteRecord. I look up the dataset once with form_.findDataSet(grid_.dataSet) when the actions are built. addRowActions runs after findColumnButtons in the constructor. Whether a grid without a model can still reach it with a null dataset needs a look. refresh returns early when model_ is null, before touching the actions.

refresh decides whether the actions are enabled. Add follows !model_->readOnly(), which already combines grid readOnly and disabled. Delete also needs rowCount() > 0. The header needs the two action members, addRowAction/deleteRowAction accessors for tests, and the addRowActions and commitTyped declarations.

Tests should pin two things down. The first: open an editor on the detail grid's quantity cell, set its text, trigger actSave without closing the editor, and check that the saved record holds 4. The second: before a bill is entered, add is disabled. After entering one it is enabled, triggering it gives one record in both the dataset and the model, and delete brings the row count back to zero.